In the push input window, a scanned sample id that starts with CLS or END gets taken as a command. It clears the whole session or stops the station instead of being stored. Only the exact words CLS and END should count as commands. Also, when an entry, a deletion or a session clear is refused, the technician gets no explanation in the window. The reason should appear there.

Today commandWords takes the first three characters of the text and compares them to ESC, CLS, END and DEL. That means a barcode like "CLS123" or "END4711" clears the session or ends the program. The technician loses their history, or the station stops in the middle of a run. The fix is to compare the full text for CLS and END. I leave ESC as a prefix match. DEL already demands exactly four characters with a trailing digit. For refusals, resultEnter, deleteRow and clearSession currently just pass the error to m_log.monitor. The Monitor view records it, but the technician looking at the push input window sees nothing except, for a refused result, the text being reselected.

I'll add a word-wrapped red status label between the counter and the buttons, plus an lblStatus accessor so tests can read it. A small tell helper sends a non-empty problem to the monitor, as before, and sets the label. An empty text clears the label. Each success path calls tell with an empty string, so an old message doesn't stay up after the next good entry. The class comment should also mention the whole-text rule and the status line. Tests should cover these cases:
- "CLS123" and "END4711" are stored as ids and do not end the station.
- A non-numeric result such as "pos" or "<0.5" shows the exact refusal text in a visible label, keeps the text selected and stores nothing.
- A following valid entry clears the label.